When most of a large text is cut or deleted, the editor copies every removed unit into a fresh string just to keep it for undo, even though nearly all of the buffer is being thrown away. On a big document this means a huge extra allocation and copy at the moment the user selects almost everything and deletes it. Taking out most of a large text should cost about the size of what stays, not what goes. The removed units must still come back whole for undo and redo, and the line starts must stay correct.

Today `TTextStore::erase` walks the erased stretch with `forEachSpan` to subtract its content units from `FContent`. It then widens the gap, and the caller has to copy the units out first to keep them. For a stretch that is most of a large buffer, both the content count and the copy are proportional to what is removed. I want an erase overload that hands the removed units back through a holder. That holder is either a plain string or the old buffer itself with a from/count pair. Once the erased stretch is made contiguous, the old buffer becomes the removed text, and only the rest is copied into a new buffer. The new buffer leaves room for the units to go back in. The content count should also be read from whichever side is shorter.

Small erases, under 4096 units, or cases where the rest plus the prepared room covers the count, keep the simple path: copy the text, then use the old erase. In the big case the gap may sit inside the stretch. Moving it to the nearer end copies at most half of the stretch.

The line-start gap vector's `erased` needs a look too. When its gap already lies between the low and high lines, it should just widen. The current comparison doesn't clearly handle that case. The view's apply and fill paths should take string views so they can work with the holder.

A test should build a large text of CR LF lines containing non-BMP and Cyrillic units. It should move the gap before, inside near either end, and after the stretch, then check the units taken, the text that stays and its lines. It should then check that later inserts, including putting the taken text back, still match a plain string.